Every encrypted DC-09 frame currently rebuilds the AES key schedule from the raw key. The receiver should set up a key's cipher once and reuse it from frame to frame, so that decoding and answer building stop repeating that setup per frame. This matters because the receiver decodes many frames under the same key.

Today the decoder's Decipher_Data_Block takes the AES mode and raw key and calls AES_CBC_Decrypt, which expands the key on every frame. Build_DC9_Response likewise takes the mode and key and does the same for the "*ACK" answer. I want the long Decode_DC9_Frame overload to accept a caller-owned AES_Contexts store, and DC9_Key to carry a Cipher pointer that is cleared at the start of each decode. An account's own key found in Account_Keys then starts with a null cipher, and the response builder takes that pointer. I'm keeping the store with the caller rather than making it a static inside the decoder, because intake, tests and benchmarks each own their lifetime. The short compatibility overload just builds a local store for its one frame. Decryption can now fail, so Decipher_Data_Block must return nothing when that happens.

This file is a test helper, Decode_Keyed. It only needs a local AES_Contexts passed through to the decoder, and its results should come out as they do now. Tests should pin that the same key gives the same decode whether the store is fresh or reused, and that per-account keys still switch correctly.